When copying a report to a removable stick fails because the target folder or file is read-only, the dialog shows only the bare system error text. The user should instead get the same plain "write denied" message used elsewhere in the program, naming the target file's path, so they know which file they could not write.

Today the copy dialog passes the string from doc.save straight to warn(). The test for the read-only folder and read-only file cases expects exactly that raw system reason for EACCES. Other places that write files already choose their message from the error number: access errors get msg::kWriteDenied plus the native path, and a full disk gets its own message. The copy dialog never asked for the error number, so it cannot do the same. I am moving the classification into a shared WriteFailureMessage and having copy() call it with the target path and err. Building the message in the dialog instead would keep the mapping duplicated in several places.

In the data-driven test, the two read-only rows need to expect kWriteDenied followed by the target path. That path only exists at run time, so I add a %2 placeholder and fill it from stickPath(kReportName) with native separators, the same way %1 is filled. The test should check the exact text that the user sees, and check that nothing on the stick changes.